Reference cycles that pass through a node's properties dict are not always collected. An edge keeps snapshots of its end nodes, and query bindings and the Edge objects in returned rows all share those snapshots. The garbage collector is told about a snapshot's dict only when a single holder is left, so with several holders it never sees that path and such cycles leak. Every copy of a node, wherever it lives, should let the collector find cycles through its properties. Copying nodes should stay cheap, and everyone should keep seeing the one shared dict.

Today a `NodeValue` holds a `TypeRef` and a `Ref` to its properties dict, and every copy takes its own reference to the dict. Edges hold their ends as `NodeHandle` (`Shared<NodeValue>`). Copies of an edge share those handles. `EdgeValue::traverse` visits a snapshot's dict only when `use_count() == 1`, because reporting one dict reference from many holders would overcount it. The result is that a snapshot shared by two or more holders is reported by none of them. A cycle running from a Python object through an edge copy, its end snapshot and the dict back to that object stays invisible to the collector, and it leaks.

The fix is to make the thing that is shared a real collector object. A node becomes a reference to an immutable record object that owns the type and the one dict reference and visits that dict in its own traverse. Each `NodeValue` copy holds and reports exactly one reference to the record, so the counts match no matter how many bindings, edges or rows hold the node. Edges then store plain `NodeValue` ends, and their traverse just forwards to `start` and `end`. I prefer this to counting holders or tracking sole ownership. It follows the collector's model directly, and a copy stays a single incref that never touches the type or the dict.

For this file, several things follow. `file_node` can no longer build a node with a constructor; it has to go through `NodeValue::make`, which can fail with a Python exception, so that failure joins the existing early return. In `file_edges` the `lone_start`/`lone_end` handle caching exists only to share one snapshot when a side has a single entry. With records, copying that entry already shares the record, so the helper becomes a plain lookup returning `const NodeValue&`. The paired lists take `edge.start`/`edge.end` directly. `run_set` and the detach and delete paths move to the accessors `type()` and `properties()`. The properties-of-a-binding helper is useful to both this file and the order_by code, so it is best shared rather than kept as an inline lambda.

`merge_node` currently builds a throwaway `NodeValue` with an empty `Ref` just to get a uid key. That no longer works, since an empty value has no record and must not be read. The key can come straight from `node_uid_of_type` on the pattern's type, converted with `to_py` and checked for null.

In `merge_edge` I will compare end types with `type_equal` instead of copying out type uids and comparing hex views. A node's uid is a digest of its type's uid alone, so equal types mean the same node. I should still check that `type_equal` agrees with uid equality for every type shape. This also drops the `type_uid` failure paths inside the edge walk. Because `p.matches` runs Python code that might drop the bindings, I hold `want_start`/`want_end` as `TypeRef` copies rather than borrowing from the binding. The uid-based lookup in `detach_edges` stays as it is, including its handling of a failed `type_uid`.

Tests should pin down the collection itself. Create an edge, put the edge, or a row holding it, into its start node's properties dict, hold it through several copies such as bindings and returned rows, drop everything, collect, and check with a weakref that the dict is gone. They should also check that setting properties on a matched node is visible through an edge's end and a returned row, and that `merge_edge` still finds an existing edge between nodes of equal types and otherwise creates one. `merge_node` should still update the stored node's properties, and detach delete should still drop edges whose ends have a deleted type.